The Upload and Download screens show a reader's enrolled users in the wrong arrangement. Right now every enrolled-user list comes out sorted ascending by user id and numbered from 1. On these two screens the users should appear in the record file's own key order, and the "No" column should count from 0. Today the records are always re-sorted as they are read, and the list re-sorts its rows by "UserID" when it is filled. That makes the required order impossible to get. The other screens must keep the sorted view they have now.

Two places impose the sort today. ReadEnrolledUsers walks one reader's key range, reading headers only and skipping records it cannot read. Before returning, it stable-sorts the users by userId, because the file keys records in byte order, and for little-endian ids byte order is not numeric order. Then FillEnrolledUserList clears the control and inserts one row per user, numbering each row from its position plus 1, and finishes with list.Sort on ENROLLED_COL_USER_ID ascending. Upload and Download want the store order, so either step alone would undo it.

I don't want to add a flag to the existing functions. Their current callers probably rely on the sorted, 1-based behaviour, and the header comments promise it. So I'll split each function in two. The reading loop moves into ReadEnrolledUsersInStoreOrder, which returns records exactly as the key walk yields them. ReadEnrolledUsers becomes that call plus the same stable_sort and comment, so its result for existing callers does not change. For the list, the row-building loop becomes a file-local FillRows that takes the first row number. The row number is computed as the current item count plus firstNumber, so the arithmetic stays in uint32_t. FillEnrolledUserList calls it with 1 and then sorts by user id as before. The new FillEnrolledUserListInOrder calls it with 0 and never calls Sort.

Some edge cases carry over unchanged. The early return when InsertItem fails because the list has no columns still applies to both fill variants. Unreadable records are still dropped in both readers. The stable sort keeps duplicate ids in store order, as it did before. One thing needs care: the control itself may also sort, for example if a column header click or a default sort kind is set up by SetUpEnrolledUserList. That could re-sort the in-order list, so that path probably needs a look. The header needs both new declarations with comments. The Upload and Download dialogs then have to switch to the two store-order calls, and that code still needs checking.

Tests should pin down the following. Ids whose byte order differs from numeric order, such as 256 and 1, come back from ReadEnrolledUsersInStoreOrder in key order and from ReadEnrolledUsers in numeric order. FillEnrolledUserListInOrder keeps the given order and labels the first row "0". FillEnrolledUserList still labels from "1" and ends up sorted by UserID. A list without columns still takes no rows in either variant.